The "Onscreen Test" row on the entry method screen only says the function is not available yet. It should run the test: client information, court history, language choice, the presentation, then the access code. The test helpers that key a client in should be shareable, so the new onscreen-test tests can reuse them.

The entry method tests keep keyClientInformation and keyCourtHistory in their own anonymous namespace. The first keys a name, "N", 25, 1, 2, 1, 11 and "N", each followed by Return, and then one more Return for "Information OK". The second types "19" into the first two court fields and "1" into the others, then presses Return. The onscreen test path also starts with client information and court history, so its tests will need exactly the same keystrokes. I move both helpers, unchanged, into the shared inline test-support header next to type and press. Copying them into each test file would let them drift apart.

In the shared header I qualify kCourtFieldCount as zv::kCourtFieldCount, because the using-declaration from the old file probably doesn't apply there. I also give the client helper a comment listing what each value means. The old test file drops its copies and updates its case: only scanning (row 2) still says "not available yet".